The main window currently owns every file command (New, Open, Save As, the bitmap and JPG exports) and the design's state: the current file name, the changes-made flag, the card layout and the background file. Its widgets are public members that tests reach into directly. That makes the window hard to change and ties the tests to its internals. The document-level behaviour should live apart from the window and be reachable through its own interface. The card document and settings code should move out of the app area. The export tests must keep proving the same behaviour.

Right now the export tests drive everything through the window. They call w->mnuSaveAsBitmapClick() and w->mnuSaveAsJPGClick(). They read and write fields like w->ChangesMade, w->CurrentFileName and w->CardLayout. They also touch widgets such as w->BusinessCardPanel, w->ZoomCaption, w->Savebutton and w->Cancelbutton. That works only while TMainScreen keeps all of this public and keeps the document logic inside itself. Helpers in the main screen file, such as chooseDesignFile, savedFolder and hasDesignExtension, show how much file handling sits in the window today.

I'm moving that handling into a separate commands object that the window builds and exposes. In the window constructor I create it from the card panel and the print commands. PrintCommands then asks it for the layout and the background file. Its signals drive the window's own reactions: showChangesMade, Setbuttons, updateUndoActions, updateScrollExtent and close. CardDocument and Settings move under document/, so every include of "app/CardDocument.h" has to become "document/CardDocument.h", this test file included.

In the tests I could keep friend access or public widget pointers on the window. That would undo the point of hiding them. Instead the tests go through w->Document() for file commands and state, and find widgets by object name. They use cardPanel(*w) and child<T>(*w, "Name") from the shared kit, and for actions there is also an action(*w, "mnuSave") lookup. This only works if the object names in the window stay stable, so Savebutton, Cancelbutton and ZoomCaption need to keep exactly those names.

State that used to be a writable field becomes an accessor. ChangesMade() and CurrentFileName() are readers, and SetCurrentFileName stands in for assigning the file name. CardLayout() returns a copy. So the rotated-card tests have to read the layout, set Portrait, and write it back with SetCardLayout before calling SetRotated on the panel and SetCardOrientation on the document. A mutation on the returned copy would silently do nothing. That is the easiest way to get these tests wrong.

The test expectations themselves should not change. The bitmap export still asks "Would you like to draw a border around the card?" under the caption "Save". The info message still begins with "Saved as ". The JPG dialog still carries the title "Save Card As JPG". The file still encodes identically to Jpeg::Encode of RenderCardPicture at quality 100. A zoomed card still exports at 336 by 192 and returns to its zoom, with the caption back at "130%", including when the dialog is cancelled. Export must leave ChangesMade() set, keep Save and Cancel visible, and still prompt "Save changes?" on New1Click. A failed export must name the path, write nothing, and leave the changes flag set. A rotated card exports at 192 by 336.

The batch render test has to keep saving through mnuSaveAsClick on the document. The window's picture then matches what the batch tool writes from the same companion file. The proposed-name test must still see the saved folder's design name and ProgramFolder() as the dialog folder. These pin down that nothing changed in behaviour, only in where it lives.